The sources and tests don't follow one layout. Some one-line function bodies and case labels are packed onto single lines. Some initializer tables put several entries on one row. Some string and expression lines run past the column limit. Nothing here is a bug, but it makes reviews noisy and hides real edits among formatting churn. I want the code brought to the house style: one statement per line and a consistent line width, with no change in behaviour.

In this test file, the EvaluateAsBooleanTakesTheResultAsABoolean case table is hand-aligned into columns, with two or three {Text, Expected} pairs on a row. The last two entries, the NULL and empty-string cases, already sit one per line. The helpers IndexOfName and SevenIsNull put their whole bodies on one line. The formatter we apply elsewhere expands short function bodies onto their own lines and doesn't keep hand-aligned multi-entry rows. So I'm giving each case its own line and opening both helpers into normal braces.

I'm not making these helpers lambdas or inlining them. Their behaviour must stay exactly as it is: "k" maps to 7, anything else to -1, and only index 7 is null. The same reflow is going into the other sources: switch cases with returns, the TStackValue factory functions, and the op handlers. Long lexer strings and jump arithmetic get wrapped to the width. No test needs to change meaning. The existing suites should pass unchanged, since that is what shows the change is formatting only. The expected strings, including the escaped quote in the EParseError message, must stay byte-identical.